Opening a saved sketch doesn't give back the plan that was saved. Loading re-applies the editing rules to every wall, so some walls get split each time the file is opened. A plan that was just opened already differs from its file, and saving and reopening drifts further. Walls should come back exactly as stored, keeping their ids. The only walls left out should be ones the editor could never have produced. Separately, very large records make loading slow because of the per-item editing work, so oversized records should be refused with a clear error.

Right now `Load` clears the sketch and reads the points. It then feeds every stored wall whose two ends both resolve to a live point through `AddWall`, the same path an edit uses. Those rules can split a wall or merge points along the way. That is why the reader carries the `mergedInto_` map, filled from `MergePoint`, and the `parked_` list. `Resolve` then follows merge chains, so a later wall's stored index still reaches a live point. After each `AddWall` the code resolves both ends again and looks up the wall with `FindWall` to stamp its id. The result is that a loaded plan is whatever the rules make of the file, not the file itself.

The fix is to stop running walls through the rules on load. I will hand each pair of endpoints from `byIndex` straight to `AppendWall` and set the id on whatever it returns. The rules can't fire during the wall loop, so nothing merges there. `Resolve`, the merge map, the `MergePoint` bookkeeping and the `Reset` guard can all go. `parked_` stays, but its comment should now describe edits that hold point addresses, not reading.

Keeping `AddWall` and patching its side effects would keep the drift, and the resolve machinery only existed to cope with them. Walls the rules could never make are still left out: a wall to the same point or place, or a second wall between the same two points. `AppendWall` should return null for these, and I need to confirm it does. A skipped wall's id still feeds `largestId`, which I am leaving as it is.

Points still go through `AddPoint`, so a point within 8 of an earlier one merges into it. The walls naming it follow, assuming `byIndex` records the point `AddPoint` returns; that needs a check. This per-point work grows with the square of the count. So before the existing fit checks, I refuse counts above `kMaxStoredItems` (50000), with "the sketch has too many points" or "the sketch has too many walls". The header comment for `Load` needs updating to match.

Tests should cover these cases:
- A plan whose wall passes through another point reloads unsplit.
- Save, load, save gives identical bytes.
- Ids survive the round trip.
- Duplicate and self walls are dropped, and the loaded sketch passes the validity check.
- Counts just above the limit fail with the right message.